The benchmark report times only two whole runs of the command-line tool, both JSON output of info on the full flight. A plain `kavro --help` and a plain `kavro info` of a file, which are what a shell script or a user at the prompt most often runs, are not timed at all. That leaves start-up cost and ordinary text output unchecked. The report should also show wall-clock rows with targets for those two runs. The target for `info --series` should be tighter than the present 15 ms.

Today main runs the Google Benchmark suite, then times two processes by hand with MedianProcessMilliseconds over 30 runs each. These are `info --json` and `info --json --series` on FullFlight().path. The two medians sit in separate locals, infoMs and seriesMs. After the table rows from kTargets, each is printed with its own PrintBenchmarkRow call carrying a hard-coded target of 20 and 15 ms. Adding two more runs that way would mean four copies of the same three lines, each with its name, target and arguments kept in step by hand.

I'd rather list the process runs once as a small table. Each entry holds the row label, an argv vector (hence including <vector>) and a target in milliseconds. I time them all in one loop and print them in a second loop after the in-process rows. The timing comes first, as it does now, so the printed table is not interleaved with process runs. Then `--help` gets 3 ms, plain `info` gets 5 ms, `info --json` keeps 20 ms, and `info --series` drops to 12 ms. That tighter figure should be reachable with the loading work being done alongside. ReadWholeFile now reads straight into the vector instead of through a stack buffer, and AppendSampleRecord now marks the raw data as changed only once per record.

Labels stay as they were for the two existing rows, so anything reading the report by name keeps matching. The sim-compare timing under KAVRO_BENCH_ESTIMATE is left as its own block, since it depends on a separate build flag. To check, I should run the benchmark binary and confirm that four process-wall rows appear in order, each with its target. The new targets should be looked at against real medians before they are relied on.